When the menu window's frame is resized by the system, the page's images do not follow the new client area, so the background, titles and buttons stay laid out for the old size. The page should redraw to fit whenever the client size really changes. This should not rerun the page's start programs. The full-screen layout keeps its images, since it is arranged on the screen size.

Today DrawPage does two things. It first runs the page start programs through RunProgramEntries, with hooks that pump messages and wait for startup. It then sets error code 998 and draws the caption, background, titles and the rest. The only route to the images goes through the start programs. So reacting to a size change by calling DrawPage would launch those programs again, which is wrong. I'm splitting the drawing half into its own RenderPage. It fetches the runtime and the current page itself and sets its own ErrorLocation. DrawPage then calls it once the programs have run. The header comments need updating to describe both functions.

With that split, a WM_SIZE handler can store the new clientWidth_ and clientHeight_ and call RenderPage. It should skip SIZE_MINIMIZED. It should skip the Maximised sizing, which is laid out on the screen size. It should also skip calls before window_ exists, and calls where the size is unchanged, so it doesn't redraw for nothing. A test should check that a real resize redraws without rerunning the start programs, and that minimising does not redraw.